Registering marked files from the file list copes with only one kind of broken JPEG and handles a mid-run failure badly. Files named .jpg that are empty, cut short, stop after the headers, declare a zero size, or hold PNG data should all be refused. Each should log "JPEG Error : <path>" and stay listed and marked. A sound JPEG with a long application-data block near its start must still register. When the database fails partway, the error should reach the caller. Records already made, and their files, should stay as they are. The failing record should leave nothing behind, and no completion status should be shown.

The marked-files test today checks one unreadable file: "e.jpg", fifty bytes of 'x'. It expects two records, the status "登録完了 2件", and one "JPEG Error" line. That leaves most of the JPEG header walk untested. Each kind of damage stops at a different point: no bytes at all, a file cut mid-stream, a frame and scan header with no scan data before the end marker, a start-of-frame with zero height and width, and PNG bytes under a .jpg name. I want every one of them refused with its own log line, and the refusals listed in order. So I will build them in a damagedJpegs table keyed by file name. Three entries derive from one 20×20 encode, cut in half or patched at the SOF0 and SOS markers, and none depends on a fixture file.

The reading side is moving from reading a whole file at once to a file object that reads at offsets. The registrar probably looks at a head of the file before deciding. If it reads only a fixed amount ahead, a file whose tables sit behind a large APP1 segment could be rejected by mistake. So I add "l.jpg": a valid encode with a 0x3000-byte APP1 block inserted after the start marker. It must become record 3 with its full size and the JPEG type, and it must be deleted with the other registered files when deletion is asked for. The record count rises to three, and the status becomes "登録完了 3件".

The test needs bytes written directly, so writeBytes becomes a thin call into a new writeFile that takes a QByteArray. The expectations on kept rows and marks become expressions over the damaged list. Otherwise each new case would mean recounting the numbers by hand. I also add the missing index-mode, no-delete parameter. Index mode has its own rule about never deleting a record's only picture, and its non-deleting path had no case.

The batch behaviour needs a test of its own. Registration now runs inside a batch over the list database. Its failure semantics should be pinned: what ends the run, and what gets taken back. A failure that undoes every record in the run would be easier to build. But it would throw away files that were correctly registered and already deleted from disk. So the target is narrower. Records before the failure stay, and only the failing record is undone.

To force the failure without mocks, I post a photo row with serial 32766. The next serial, 32767, is the last a record can hold, and 32768 cannot be held. The first of three marked files then registers, and the second fails with a db::DatabaseError. For that reason the test includes the DatabaseError header.

The test should pin several things after the throw. There are exactly two photo records, and the last starts with "32767|". Picture row 32767 holds the encode, and row 32768 reads "none". TaPhoto and TaGazou are both back in Browse rather than stuck in Insert. The list keeps files[1] and files[2], each marked "〆". files[0] is gone from disk, while files[1] still exists. The frame status stays empty, because the run never completed. A subtle case is that the list row of the successful file must be removed even though the batch ends in an exception. That shows the earlier work really is kept and not merely left pending.